The end-to-end harness can only start Ovra once per test, with no arguments, a fixed API key and stderr passed straight through. That means we cannot test single-instance behaviour. We need to check that a second start (plain, --capture or --quit) hands its request to the running program and exits. We also need to check that logs with every diagnostics category on never contain the selection, the key or the answer.

Today OvraProcess::start writes the settings and a keys file with a hard-coded "test-key", and sets XDG folders in the environment. It launches OVRA_EXECUTABLE with an empty argument list and ForwardedErrorChannel, so stderr goes to the test's own output and cannot be inspected. Nothing can launch the binary a second time in the same XDG dirs, and nothing can wait for the first one to end by itself, as after --quit. I'll extend Options with arguments, an apiKey (defaulting to "test-key" so existing tests are unchanged), and extra "NAME=value" environment entries. When extra environment is given I switch to SeparateChannels and collect stderr through errorOutput(), which accumulates into m_errors because readAllStandardError drains the buffer.

I keep the final environment in m_environment so runAgain can start a separate QProcess with it. runAgain returns exit code, elapsed time and stderr. On a 10-second timeout it kills the process and returns -1, and an abnormal exit also gives -1. waitForExit polls isRunning and returns nothing on timeout. The keys file is now built through QJsonDocument, so the key is escaped properly. Start also sets didShowNoTrayNotice, since the headless desktop probably has no tray and that window would get in the way. Tests should pin down that a second start exits 0 and opens preferences, that --capture shows the panel, that --quit ends the first process, and that errorOutput holds none of the secrets.